The relay now expects every request from a station to carry the station's key, but our GET exchanges with the relay send no such header, so folder checks and registrations cannot be tied to the station. The key must go to the relay only, never to the directory look-up on the directory host. Also, when a connection attempt fails, the log always says "Connection failed: Time out", even when the connection was refused. The log should give the real reason so users can tell the two apart.

Today `WebClient::GetWebRequest` builds a fixed request: the GET line, then Accept, Host, Connection: Close and Cache-Control, with the blank line baked into the last literal. No caller can add a header. When the connect wait ends without a connection, it writes the fixed line "Connection failed: Time out", whatever the wait actually returned. That is why a refused connection to the directory is logged as a timeout.

I'll give `GetWebRequest` a trailing credentials argument that defaults to none. Existing callers, above all the directory look-up, then keep sending exactly what they send now, and only the relay calls have to opt in. Having the client read the target host and decide for itself would be more fragile. The caller already knows which host it is talking to. With the key requested, the key line goes last, after Cache-Control and before the terminating blank line, so the blank line has to leave that literal and be appended separately. The key line comes from one shared place so that the settings upload header builds it the same way. For connect failures I'll have the socket word the log line from the wait result instead of hard-coding the text. The settings sync path has the same hard-coded line and changes with it.

Tests should check the exact bytes of a relay folder-check request, with the key line as the final header. They should check that the registration request ends the same way, and that the directory request contains no Authorization line at all. Against an unreachable directory, the log should read "Connection failed: Connection refused". The reflector code also needs a look, to make sure every relay call passes the key.